Today the cloud server has nowhere to put its service identity: its domain, web address and certificate settings. Mail, visits and custom domains are never brought up when the cloud starts. Sign-in codes are always written to standard error, even when a mail server is configured, so real users cannot receive them. When the cloud starts, it should set up its service from the environment and its settings, and bring up mail, visits and domains. When an SMTP host is set, sign-in codes should be emailed without holding up the request.

Right now plugCloud starts the cloud and its activity log, starts the worktree keepers and returns. Nothing records a service description built from the root, the configured domain and the web setting. The server later needs one, because it passes the service's certificates to plugSiteCerts, and the entry point needs the site serving that depends on domains. So right after startCloud succeeds, I set the service from the environment using root, s.domain and s.web. Then I plug mail, visits and domains, before the keepers start. The order matters: mail and domains will probably read the service, so it has to be in place before they plug in.

cloudAccounts currently ignores its settings argument and leaves sendCode unset. I take that unset case to mean the code falls back to standard error, which the comment I'm adding says. I only want to change that when s.smtpHost is non-empty. An empty host keeps the current behaviour, so local and dev setups with no mail server don't lose their way to sign in.

Talking to SMTP can be slow or hang, and sendCode runs inside a sign-in request. So I send the email on a detached std::thread. The lambda captures the email and code by value, because they must outlive the caller's references. The catch is that a failure in sendCodeEmail is never seen by the request. That's acceptable, since the user can ask for the code again. A test should check two things: with smtpHost empty, sendCode stays unset; with it set, calling sendCode returns right away and doesn't block.